Exporting several shapes to OBJ writes each object under its shape name as it stands. Names with spaces get cut short by readers, and shapes that share a name get merged into one object when the file is read back. Every exported shape should come back as its own object with its full name, even when names repeat.

Right now writeObjFile emits "o " followed by the mesh name, or "shape" if the name is empty, for each mesh. OBJ readers end a name at white space, so "left cell" is read as "left". They also join objects that carry the same name, so exporting the same mesh twice reads back as one shape. The fix belongs in the writer, because the readers are other programs. I replace every white-space character (isspace over unsigned char, to avoid negative chars) with an underscore. I count uses of each cleaned name in a std::map, leave the first occurrence bare, and write later ones as "name[2]", "name[3]". I count after cleaning, so "a b" and "a_b" collide and get numbered rather than merged. That is probably acceptable. Numbering every name would change output for the common single-shape case, so I don't. The header comment on writeObjFile needs updating to describe this.

A test should write the same mesh twice to OBJ and check that ShapeFormats reading it back yields two shapes, not one. Shape::loadFile now delegates extension-recognised files to ShapeFormats and refuses multi-shape files with FileFormatError. That refusal only triggers if the two objects stay distinct, so the test should check it too.